The test helpers and suites wait for UI state in inconsistent ways. Some use fixed sleeps or a single processEvents call, and some use QTest::qWaitFor with their own hard-coded timeouts, such as five seconds here and two seconds elsewhere. Tests should wait for the actual condition under one shared rule, so they are neither flaky nor needlessly slow.

The context-menu helper itemsOnceShown currently calls QTest::qWaitFor with a 5000 ms limit for the menu to become visible. It returns an empty list if the menu does not show in time. The menu-bar test does the same with 2000 ms. Other suites use a fixed pause, a settle with a fixed delay, or a bare processEvents and hope the state has arrived. Every test picks its own number, and a slow machine breaks the smaller ones.

I want one condition-waiting helper, included from a shared WaitUntil.h. Each call site then names only its condition and leaves the timeout to that helper. In this header, that means swapping the qWaitFor call for waitUntil and dropping the QTest include. The comment should no longer promise "five seconds", since the limit now lives in one place. The behaviour stays the same otherwise: an empty list if the menu never shows, and its items with "-" for separators once it does. Tests that check something did not happen have no condition to wait on, so those keep a short plain wait and are named honestly for it. The tray tests need real conditions too, such as the window being exposed and the click releases arriving.